The patient report and the night report each build their own PDF sheet setup: A4, portrait, quarter-inch margins, each with its own margin constant. The two copies can drift apart. Both reports should always come out on the same sheet, defined in one place, so that any future change to paper or margins reaches both.

Today WritePatientReport and WriteNightReport each hand their QPdfWriter a QPageLayout built inline. Both use QPageSize::A4, Portrait, and uniform millimetre margins. The patient report takes them from kReportMarginMm and the night report from kPaperMarginMm, and both constants are 6.35. Nothing ties the two together, so editing one leaves the other report on a different sheet. I'll put a single function beside PaperRect in page_render, since both writers already include page_render.h and use its paper helpers. It returns the layout and keeps the quarter-inch comment with its 6.35 mm constant. Both call sites then call it.

The night report switches orientation for its review page through the orientation lambda, and that stays as it is. It still starts from the shared portrait layout. Both files can drop their QMarginsF and QPageSize includes and their margin constants, and page_render.cpp gains those includes. The header declaration needs QPageLayout, which page_render.h probably still has to include. A test should pin down the paper size, the portrait orientation, the millimetre units and the four equal 6.35 mm margins.